On the forms whose sheet has a plate or meniscus glass row (Schmidt, Schmidt-Cassegrain, Maksutov, Maksutov-Cassegrain), typing a glass name on the last lens-device row and pressing Return adds a new row. The highlighted row under the entry box should then show that new row's own values, row number included, while it is being typed. Today it can keep a picture painted for another row or table. Separately, dropping an empty last row when the grid is clicked should replay exactly from the journal, so that a reopened session matches what the user saw.

MontreLigne makes the row highlight visible and moves it over row r of the given table, but it does not repaint the highlight's contents. The highlight can come straight from the other table, for example the group's row, and then it still shows that row's picture at the new position. RelacheTable works around this by calling DessineLigneEditee right after MontreLigne. Any caller that forgets the repaint leaves stale contents. I will make MontreLigne paint the row itself and drop the now redundant call in RelacheTable. The later conditional DessineLigneEditee there stays, since RelacheZone may change what is edited. Other MontreLigne callers probably paint again afterwards, which is harmless, but they still need a look.

FicheGrilleMouseUp drops an empty last device row by decrementing NombreDioptres inline. Nothing is written to the journal, so a replay would keep the row. Now that the navigation code journals a row it adds after a glass name (through its diameter record), the removal must be journaled too. I will call the shared QuitteDerniereLigneVide. It picks the table from Edition.TableEditee, which this handler sets to Dispositif just before the call. It applies the same conditions as before: the row is the last one, more than one row remains, and the row is empty. If it drops the row, I move LigneCourante to the new NombreDioptres, as the old code did. This file needs the Navigation header for that.

A test should type a glass on the last row of each of those forms and press Return. It should check that NombreDioptres becomes 3, that the highlight sits at the new row's position, and that its image equals the device table's current row as painted.